The export benchmark sets up its own scratch environment inside main: it forces the offscreen Qt platform, makes a temporary directory, and points the settings and data locations there so the benchmark and its child export processes don't touch the user's real configuration. That setup is hand-rolled and tied to POSIX calls. I want it shared with the other benchmarks and cleaned up reliably, so the export benchmark's behaviour stays the same.

Today main calls setenv for QT_QPA_PLATFORM (without overwriting), builds a "qmbench-export-XXXXXX" template under the temp directory, and calls mkdtemp, returning 1 on failure. It then sets XDG_CONFIG_HOME and XDG_DATA_HOME to that directory, which the child processes inherit, and calls remove_all at the very end. The cleanup only runs on the normal return path, and every benchmark that needs a private settings store would have to repeat this code. I'm moving it into a shared BenchFolder in bench/bench_folder.h. The object is constructed with a name prefix and exposes Path(). Because it is a const local that outlives the benchmark run, its destructor can do the removal. That removes the need for cstdlib, filesystem and unistd.h here, and I'm sorting the render includes while I'm at it.

BenchFolder still needs a careful check. It has to set the offscreen platform before QGuiApplication is built, keep the no-overwrite behaviour for QT_QPA_PLATFORM, and set both XDG variables so the BM_CommandLineExport children stay isolated. It also needs to decide what happens when directory creation fails, since main can no longer return 1 itself; probably it throws or aborts. A quick run of the export benchmark should confirm that the children still write into the temporary folder and that the folder is gone afterwards.